The tray module's header carries only its state and the icon update, while the shell handles the set_tray command and the tray setup elsewhere. That scatters tray knowledge. The module should own its command table and its setup step, like other feature modules, and the state should hold its mutex directly instead of a boxed wrapper.

Right now `TrayState` keeps its fields as `Boxed<base::Mutex<TrayFields>>` and pulls in "app/boxed.h". The header declares only the function that shows or removes the icon by the `tray` setting, where unset counts as shown. The set_tray command and the registration of `TrayState` probably live in shared shell code. Connection, freeze, update, smart layers and the Vexa modules are all moving to the same pattern: a `CommandRows` function for their commands and a setup step that registers their state. Tray should follow so the shell only collects tables and steps. I am dropping the box because the state is registered as a whole and holds a plain `base::Mutex`. The box was probably only there to give the mutex a stable address, and that is worth checking.

The declarations need to be `tray_commands()` for set_tray and `setup_tray(app)`. The setup step registers the state and applies the setting. Failures during setup must stay notices and never abort setup. Every `.inner` access has to lose the indirection. Tests should pin down three things: set_tray changes the setting and then shows or removes the icon, an unset setting at setup still shows the icon, and a setup failure produces a notice rather than an error.